The sign-off panel (the Problems dock, Export Proof PDF and Compare With) depends on the whole main window class. That makes it hard to build or test on its own. It should ask only for what it actually uses, as the styles panel and transport are now being made to do.

Right now TSignoffPanel takes a TMain and keeps a reference to it. It reaches through that reference for several things: the document's project file name, RunHandler to run the export and compare actions, the parent for its file dialogs, and addDockWidget to dock itself at the bottom. So any test has to construct the full main window. The panel's sheet problems also come from the credit link, which it probably reaches through TMain as well. I'll replace the single TMain with three narrower dependencies. TEditorContext covers the document and Run. TCreditCommands covers the live link. The QMainWindow covers docking, dialog parenting and QObject ownership.

I'm storing the window as a QWidget& because after the dock is added, the dialogs only need a widget. This matches the split already happening in TStylesPanel, TTransport and TCreditCommands. The construction site in the main window has to pass these three objects. It also has to build TCreditCommands before the panel, because the panel holds a reference to it. Tests should check three things: the dock still docks hidden in the bottom area, the proof filename is proposed next to the project file, and the actions run through the context.